In the class that walks the text marks, the predicate that decides whether walks prefetch code points ahead is named for a property of the text ("far text"). Its callers, meanwhile, read it only as "should I prefetch now". The local copies of it repeat that name, in the merging loop, the single-group loops and the Walk member. Readers must go to the doc comment to learn that the flag only gates prefetching. Rename the predicate and its copies so that each use says what it controls. Behaviour, the length threshold and the prefetch distance must stay exactly as they are.

Today TextMarks has a private predicate, far_text(). It returns true when text_.size() is at least PREFETCH_MIN_CODE_POINTS. Every walk over the marks copies it once into a local: `far` in the function that either merges several groups or runs one group, and `far_` in Walk, set in the constructor. It is then tested before each call to ahead(), which prefetches around the code point of the mark kAhead (8) positions on, when there are more than 8 left. The flag gates ahead() and nothing else, yet its name describes the text rather than the decision, so `if (far) ahead(...)` reads oddly.

I'm renaming the predicate to prefetches(), the local to `prefetching` and the Walk member to `prefetching_`. Then each guarded call reads as what it is. I'm keeping the value cached in a local or member rather than calling the predicate inside the loops. The caching is deliberate: it keeps the size comparison out of the hot per-mark loops. Renaming only the predicate and leaving `far`/`far_` would leave the loops as unclear as before.

The condition, the threshold constant, ahead() and the doc comment's explanation stay exactly as they are. The comment still starts "True for a text long enough…", which reads fine for the new name, so I leave it. Walk's constructor initializer gets long enough with the new name that I break it onto its own line. The member order stays marks_ then the flag, matching the declaration order, so there's no reorder warning.

Everything else in the class that reads this predicate or these names has to change with it. Since the predicate is private, probably nothing outside the class does, but I still need to search the project for other far_text callers, in tests or friend code, before finishing. The build will catch any I miss.

No new test is needed, since behaviour is unchanged. The existing tests should still pin two things down. Marks must come out in the same order for texts below and above PREFETCH_MIN_CODE_POINTS, covering the multi-group merge, group 0 with all and with some of its kinds, and Walk skipping ahead. Near the end of a group, where fewer than kAhead marks remain, nothing may be prefetched out of range.